The line-number gutter beside the memo always stays 30 pixels wide. Once a document grows to six-digit line counts, the numbers no longer fit. They are clipped or run over the gutter's border lines. The gutter should widen so the largest line number is drawn whole, and the memo next to it should make room when they share a layout. When lines go away, or line numbers are turned off, the gutter should narrow again. It must never shrink below the width it was originally given, whether it sits in a layout or has been sized by hand.

Today the gutter's sizeHint returns a fixed QSize(30, 50), so in a layout it never grows past 30, and a hand-set width never changes at all. The gutter hears about the memo through VScrolled, TextChanged, FontChanged and destroyed. None of these reliably signals that the count of display lines changed. That count can also change through reformatting or background wrapping, not only through edits. So I'll add a LineCountChanged signal on TRiloMemo, emitted from LinesChanged after UpdateScrollBars, and connect it as another tracked connection that Detach disconnects.

The width I need is the digit count of LineCount() times the advance of '0', plus a pixel on each side and the two border lines, which gives +4. Using the '0' advance for every digit assumes digits are roughly uniform width, which is probably true of most fonts. The gutter should take the larger of this needed width and the width it was given. The harder question is how to know what it was given. If I resize the gutter myself, a later resizeEvent could mistake my own width for the user's. So I track written_ (the outside width) and fitted_ (the width I chose), plus a fitting_ guard set around my own resize. Any width that differs from fitted_ while I'm not fitting counts as a new written_. I resize and also call updateGeometry, and sizeHint returns fitted_. That way both a bare widget and a layout-managed one end up at the right width. I considered doing everything in sizeHint alone, but that would leave unmanaged gutters stuck at their width.

Fit has to run from several places: SetMemo, memo destruction (no memo means only written_ counts), SetLineNumbers, font changes via changeEvent, resizeEvent, MemoScrolled and MemoChanged. When paintEvent sees a mismatch, it schedules a deferred Fit through QTimer::singleShot rather than resizing mid-paint. This catches lines that wrapping added without any signal the gutter saw.

The test should cover both cases. In the paired layout, 100001 lines must widen the gutter so the width minus 2 is at least the six-digit advance plus 2. The memo's x must follow the gutter's width. The last row must draw dark pixels but none in its first or last column. Deleting everything must bring both gutter width and memo x back to 30. A standalone gutter resized to 35 must grow beyond 35 and return to exactly 35 after Clear. With line numbers off it must stay at 35 even with many lines.